In CurlHttpClient, openUrl does three jobs in one long body. It sets up every libcurl option for a transfer, runs the transfer, and then works out what the result means: whether a write error was really our own stop at the body bound, the text for too many redirects, the error and failure texts. These stages cannot be reused or exercised apart. The wanted result is that setup, running and interpreting the outcome are separate steps, so that another path can drive a transfer and still get the same options and the same reading of how it ended. Behaviour must not change.

Right now openUrl takes the easy handle and makes a CURL_ERROR_SIZE error buffer. It sets the URL, user agent, NOSIGNAL, the redirect and encoding options (ACCEPT_ENCODING is set to "") and the error buffer. Then it calls perform(), which drives the transfer in slices so a cancel is seen between them, and clears the error buffer. The same body then casts the int to a CURLcode and interprets it. If the code is CURLE_WRITE_ERROR and m_bodyCut is set, it counts as OK. It fills m_errorText from libcurl's message or curl_easy_strerror, and it builds m_failureText. All of this is tied to one call shape, so nothing else can use the options or the interpretation.

I'll split it in three. setTransferOptions(url) holds all the option setting except the error buffer. transferEnded(int code, const char* errorText) holds the interpretation. openUrl only arranges the error buffer around perform(). The buffer stays owned by openUrl because its lifetime matches the one perform() call. Setting and clearing it around perform() in openUrl keeps the pointer from ever outliving the array. transferEnded takes an int, matching perform()'s return type, so a caller with an int code from elsewhere can pass it straight in. It takes a plain const char*, so the empty-message check reads errorText[0] directly and no longer calls .data(). The header gets both private declarations. The comment on transferEnded says it returns false when no response came at all.

This is a pure refactor, so tests should pin the current behaviour. A body cut at the bound still reports success and not a write error. Hitting the redirect cap still yields the "Maximum (...) redirects followed" text. A failure with an empty libcurl buffer falls back to curl_easy_strerror. Failure text still carries the numeric code.